The test names in this file are in French while the comments around them are already in English. Examples are `CasDeReference` under Regrouper, `DonneLePremierRangCommeLaRechercheLineaire` under IndexRangs, and `OrdreDesTypesPuisDesEnregistrements` under ChercherEtatsContrainte. Anyone reading a test listing or a failure report has to translate these names to know what failed. Each test case name should be written in English and keep the meaning it has now. The suite names, which follow the code's own identifiers, should stay as they are. No test's behaviour should change.

This file holds gtest cases for three pieces of code. Regrouper has a table of reference cases and a randomized comparison with a pairwise grouping, driven by `comparer_au_hasard<N>` with seeds 1000, 2000 and 3000. IndexRangs is checked against a linear search, including the int32 extremes, and against a list full of close values built as `(i % 5000) << 16`. ChercherEtatsContrainte has two hand-made models plus a randomized comparison with a linear search. The comments are in English, but every test case name is a French phrase. That mismatch is the whole problem: gtest output, filters and CI reports show these names, and readers who do not know French cannot tell from them what broke.

I keep the suite names (`Regrouper`, `IndexRangs`, `ChercherEtatsContrainte`) unchanged. They mirror the names of the function and type under test, which are French identifiers in the code itself. Renaming a suite without renaming the code would break the link between test and subject. Renaming the code is a much larger and separate job. So only the second argument of each `TEST` macro gets translated.

I aim for faithful translations, not rewrites, so that anyone who knew the old names can map them over. `CasDeReference` becomes `ReferenceCases`. `DonneLeRegroupementParPairesSurDesLignesAuHasard` becomes `GivesThePairwiseGroupingOnRandomLines`. `DonneLePremierRangCommeLaRechercheLineaire` becomes `GivesTheFirstRankAsTheLinearSearch`. `ListePleineDeNombresProches` becomes `ListFullOfCloseNumbers`. `OrdreDesTypesPuisDesEnregistrements` becomes `OrderOfTypesThenOfRecords`. `LignesNonLuesEtLignesEnTrop` becomes `LinesNotReadAndLinesTooMany`. `DonneLaRechercheLineaireSurDesModelesAuHasard` becomes `GivesTheLinearSearchOnRandomModels`. Every new name stays in the same CamelCase form, so each is still a valid identifier. No two names within a suite collide.

The bodies stay exactly as they are. That covers the case tables, the seeds, the `EXPECT_GT(plusieurs_candidats, 0)` guard and the counters in the random model test. Local variable names such as `cas`, `graine` and `valeurs` also stay French. They are not shown in reports, and translating them would widen the change for no gain.

The other test files probably get the same treatment, again with suite names kept, so the whole project reads consistently. Any CI filter, script or documentation that selects tests by their old names by name would need updating. I still need to check for such references, because a `--gtest_filter` pattern holding an old name would silently match nothing.

No new test is needed, since behaviour does not change. What I check is that the test binary still builds and that all seven cases in this file still run and pass under their new names. The test count should stay the same, which shows that no case was dropped or duplicated in the renaming.